Data-group stanzas do not parse the way the other LTM stanzas are being made to. Two things are wrong today. A bare record name written flush against its opening brace, such as `name{`, swallows the brace into the name, and the record is then misread. And a data group that is malformed or never closed can read on past the stanza line where it began, into the stanzas that follow. Record names should end before such a brace. Each data group should be read within its own stanza, as virtuals, pools, snatpools and partitions are.

At present `parse_record_name` tries a quoted name first. Failing that, it takes characters until `kRecordNameStop` after an optional leading quote, then eats an optional closing quote. Judging by the misread, `{` probably is not a stop character. So a bare `name{` comes back as the value "name{", and the record brace that should follow is lost. I'll leave quoted names under their present rule. For a bare name only, if the taken value is longer than one character and ends in `{`, I drop that brace and set `rest` to the text right after the shortened name, so the brace is still there to open the record. A lone `{` stays as it is, since cutting it would leave an empty name. This matches what `take_name_before_block` does for the pool-member and virtual entry headers.

The second issue is the overrun. The other stanza parsers are being split into an internal reader inside the anonymous namespace and a public entry point. That entry point skips white space and calls `read_bounded_by_stanza_line` with the memo. I'll do the same here: rename the current body to `read_ltm_data_group`, move it into the anonymous namespace, and have `parse_ltm_data_group` wrap it. Its signature does not change, so callers are unaffected. I still need to check whether `may_open_skipped_block` calls in this file now need the memo argument, as they do elsewhere.

Tests should cover these cases. A bare `name{` record parses with the name "name" and its body read. A quoted name ending in a brace keeps its old behaviour. A single `{` name is not emptied. An unclosed data group fails without consuming the next stanza, and a well-formed data group still parses fully.